The frame-ahead compressor always keeps at least two frame copies in flight, however large the frame. A huge frame can therefore push memory past the budget the pool sets. Depth should follow that budget exactly: fewer slots when the budget allows fewer, and no look-ahead at all when not even one copy fits.

Today `DepthFor` wraps the budget's `FramesOf(frameBytes)` in `std::max(kMinDepth, …)`, so it never returns less than 2. The test pins that floor: a 1 GiB frame on 8 threads gets 2, and even a single thread gets 2. `Start` refuses up front only when the compressor is not begun, is temporal, or the budget's `frames` is zero. Otherwise it opens `depth` slots and preallocates two input copies, and it fails unless at least two open. That means two copies of a frame larger than the whole budget get allocated. I'll drop the clamp so `DepthFor` returns the budget's own count, and treat 0 as "compress alone on the caller's thread". That single check also covers the one-thread pool, so the separate `frames == 0` test in `Start` goes away.

The edge case is depth 1. `Start` has to preallocate and require `min(kMinDepth, depth)` slots instead of always two. The test should cover both sides of that boundary on 8 threads. A 256 MiB frame gives 1, one byte more gives 0, 100 MiB gives 2, 1 GiB gives 0, and one thread gives 0.